When an upload finishes, the serial port is purged and closed. The trailing bytes, including the closing EOT, can be thrown away before they reach the instrument, so a slow-reading instrument never sees the end of the transfer. Everything written before the purge should arrive intact.

Today the POSIX Purge flushes the input queue with TCIFLUSH and then, if that succeeds, also drops the output queue with TCOFLUSH. Anything the driver has not yet sent is discarded, and the upload's final EOT is usually among those last bytes. On a pseudo-terminal it is worse. The output queue there is simply what the other end has not read yet, so an instrument that reads slowly loses the tail of the upload.

I'll first wait with tcdrain, retrying on EINTR, so the written bytes leave the port. Then I flush input. I only flush output if TIOCOUTQ still reports queued bytes, so a pty with nothing held of its own keeps its data. The Windows side needs FlushFileBuffers before PurgeComm. The interface comment and the comment on SendEot should say the purge now lets written bytes go first.

A test should write about forty lines plus EOT, then purge and close. It then reads the master non-blocking and checks that every byte arrived in order.